The distribution functions break down at large degrees of freedom. StudentTTail returns NaN for any df above 1e8. Near that limit a single call takes a noticeable fraction of a second, because the series grows with df. FTail always goes through the incomplete beta, and once both degrees of freedom are large its result drifts away from the true tail probability. Any finite whole df should give a t p-value promptly. The F tail should stay close to the true value across the whole range and always be a probability. The accuracy tests should show that both hold.

Today StudentTTail sums the closed-form finite series in theta = arctan(t / sqrt(df)). Its domain stops at kLargestStudentDf = 1e8, and above that it gives NaN. The series has up to df/2 terms, so the limit bounds the work, but even at the limit one call is slow. It also loses digits to rounding as the terms pile up. FTail always goes through IncompleteBeta. Its continued fraction is capped at 100 iterations, and when the smaller df is large it no longer converges. The result then drifts, and probably can fall outside [0, 1]. The callers feeding ANOVA and similar tests reach FTail with whatever df the data gives.

Raising the iteration cap or keeping the Student limit would only move the problem. Both distributions approach the normal as df grows, and there are standard normalising transformations for exactly that regime. For t I use Hill's asymptotic transformation (CACM Algorithm 395): y = a ln(1 + t^2/df) with a = df − 1/2, a rational correction in 1/(48 a^2), then 2 NormalTail(−y). For F I use Paulson's cube-root approximation of both chi-squares. Each function switches at a measured point. The t series is kept up to kStudentSeriesLargestDf = 10000, where both evaluations are within 1e-11 of the true value. FTail keeps the beta while the smaller df is at most kFTailBetaLargestDf = 5000. The measurements put the beta within 2.4e-6 there, and the normal limit within 2.1e-6, with its error falling as about 0.01/df. I expose StudentTTailNormalLimit and FTailNormalLimit in the header so the tests can compare the two evaluations directly at the switch.

The header comments have to change. StudentTTail's domain becomes any finite whole df ≥ 1, and FTail documents that it always returns a value in [0, 1]. kLargestStudentDf goes away, so every place that referred to it still needs a look.

The accuracy tests need to pin several things. For t I compare against Boost's students_t in long double at df just below, at and just above the switch. I also take 1e5, 1e6 and 1e10, plus 99999999 and 1e8, which sit around the old cutoff that used to return NaN. I step t from 0 to 8 in both signs. The band is 1e-13 to 5e-9, and its upper end is set by the eight-decimal 2/pi in the odd-df series, which the comment measures at 3.7e-9 at 9,999 df. At the switch itself the series and the limit are compared on a finer grid, with a band of 1e-13 to 2e-11. They must also print the same to four decimals, since that is what a report would show. The lower bound of each band keeps the tolerance honest if accuracy later improves.

For F I take a grid of df pairs from 1 up to 1e10, including kFTailBetaLargestDf and one above, and 1e8 + 1. F runs over exp(q · min(sd, 1)), with q from −4 to 4 and sd the approximate spread of ln F. Every pair, including lopsided ones such as 1 against 1e10, must give a probability in [0, 1]. Only pairs whose smaller df is at least 1000 go against Boost's fisher_f, within 1e-9 to 5e-6. At df = 5000 paired with 5000, 15000 and 500000, the beta and the normal limit must agree to within the same band and to three printed decimals. A quick symmetric check, FTail(100000001, 100000001, 1) near 0.5, catches a gross failure at huge equal df.

The test file needs algorithm for std::min and NumberFormat.h for FormatNumber.